When several people sing, the running scores beside each band show each singer's name and points, or "microphone lost" once their microphone is gone. Two situations get no word on stage today. When a phone singer's phone drops away, nothing marks them. The stage should say "phone gone" while the phone is away and "back" for a while once it returns. When a song is started with nobody bound to sing, the music plays with no sign of why no points come. The stage should say beside the first band that the song is not scored because there is no singer.

Today SingerScores::show treats the lost flag as the only reason to replace a singer's points. A lost line takes two rows, with the name on one and "microphone lost" right-aligned under it. Every other line takes one row, with the points beside the name and the name fitted to the room left after the points text and a gap. The row pitch shrinks so that the counted rows still fit kStaffHeight. Nothing lets the caller put any other text in place of the points. When the party is empty, clear() hides every row and the stage stays silent.

I'm generalising lost into a notice: a string on SingerScoreLine that, when not empty, replaces the points. A lost microphone still wins over it. SingerScoreLine::shownNotice() picks between the two, and every branch in show() asks that one accessor, so row counting, name room and the extra row all agree. The other option is a separate boolean per state. That would multiply the branches, and the layout does not care which notice it is, only that there is one. I keep "microphone lost" in a function-local static so the accessor can return a reference either way. The session works out the phone text per member with phoneNotice, which also handles the timing of "back". Any notice, not only a lost one, has to force the per-singer rows to appear even with a single singer. Otherwise a lone phone singer would never see "phone gone".

For the empty party I add showNotScored(). It clears, takes the first band's column and writes "not scored: no singer" into the first text node in white. The text is wider than the column, so I right-align it at the column's right edge, half a row down, where it can stand over the end of the staff. If the column or its text node is missing, it returns quietly. gatherParty calls it after clear() when the party is empty and also resets the per-phone shown state.

The tests should drive a fake phone hall. Seating the phone singer as away should make "phone gone" appear in either band's scores. Seating them again should show "back" and clear "phone gone". A second test starts a song with no bound singer and checks that the first band's scores carry the not-scored text.